The broken-network illustration shown in the notice looks loose and slightly off-balance: the canvas leaves a lot of empty space, and the cables and sparks do not line up under the globe. It should be a tighter, centred picture that sits better beside the notice's texts.

Right now BrokenNetwork paints onto a 400×480 transparent canvas, with the globe centred at (205, 205) and a radius of 100. That leaves about 105 px empty above it. The cable ends meet at x 150 and 262, whose midpoint is 206, while the sparks sit at x 207. So the break is roughly, but not exactly, under the globe. I want to shrink the canvas to 380×424 and move the globe up to (195, 170) with a radius of 95. The cables will start at y 420 and end at y 335, meeting at x 120 and 270. Their midpoint is then 195, the same x as both the sparks and the globe, and the gap at the break becomes wider and easier to read. Scaling the image down afterwards would not help, because it keeps the same empty margins and the same misalignment.

The image's size changes, so any layout that positions the notice's texts over the transparent right part, or that assumes 400×480, probably needs checking. A test should pin the new image size. It could also sample a few pixels to confirm the globe, both cable ends and the sparks stay fully inside the canvas, with the bottom of the cables still just above the bottom edge.